The settings app still compiles against the UI library under its old layout. It includes headers from a `mirn_ui/...` directory prefix and refers to toolkit types as a bare `toolkit::` namespace. The library now keeps its headers under `ui/...` and puts the toolkit inside the `mirn` namespace. That means the sidebar row, the time-zone map and their tests no longer build. They need to follow the library's current include paths and its fully qualified `mirn::toolkit` names, with no change in behaviour. A build against the current library has to succeed again, and the existing tests have to keep guarding what they guard today.

Right now the sidebar row test includes `mirn_ui/layout/session.hpp`, `mirn_ui/text/text_renderer.hpp` and `mirn_ui/theme/theme.hpp`. It spells every toolkit type as `toolkit::EventContext`, `toolkit::Widget`, `toolkit::LayoutNode`, `toolkit::Event`, `toolkit::PointerButton`, `toolkit::Key`, `toolkit::Role`, `toolkit::WidgetAction` and so on. It already uses `mirn::ui::theme::Theme`, `mirn::ui::layout::Style` and `mirn::ui::layout::Session`, so the UI side of the library lives under `mirn`. The toolkit is the odd one out: it is written as a top-level namespace. The library has moved to `ui/...` header paths and a `mirn::toolkit` namespace, so both the includes and the unqualified `toolkit::` references stop resolving.

The fix is mechanical. I swap each `mirn_ui/` include for its `ui/` counterpart and qualify every `toolkit::` as `mirn::toolkit::`. I considered a local `namespace toolkit = mirn::toolkit;` alias or a using-declaration inside `settings`. That would shrink the edit, but it keeps a name that no longer exists in the library and hides where these types come from. The test already writes `mirn::ui::...` out in full, so spelling `mirn::toolkit::...` the same way keeps the file consistent. It also matches what I'm doing in the sidebar row source and the time-zone map source and test.

For the includes, `sidebar/section_entries.hpp` stays as it is. Once the library headers become `ui/...` they sort after `sidebar/`, so I put the project-local include first to keep the block alphabetised, as the formatter would. In the time-zone map source I also reorder `layout/session.hpp` ahead of `render/frame_context.hpp` for the same reason.

Lengthening the names pushes some signatures past the line limit: the `press` and `release` helpers, `apply_layout`, and the `make_unique<TimeZoneMap>` call. I let the formatter rewrap them rather than fight it. The default argument `mirn::toolkit::PointerButton::Primary` on `press` and `release` must survive the rewrap unchanged, because the table-driven activation cases rely on it when they omit the button. The `Secondary` case passes the button explicitly and keeps doing so.

Nothing about behaviour changes. `RecordingContext` still counts redraws and records capture. The row is still laid out in a 264-wide frame within a 264 by 800 session. The activation table still expects activation only from primary press-and-release over the row, or from non-repeated Enter or Space while focused. The identity test still expects `kCursorPointingHand` inside the row and nothing at y 400. It still expects role `ListItem`, a checked state on the selected row, Focus via automation returning false with no request, and Click publishing `Section::Network`. Other sources that include `mirn_ui/` paths or use a bare `toolkit::` will probably break the same way, so I still need to grep the rest of the project for either spelling before building.

For verification, the existing tests are the right guard. If they compile and pass unchanged in substance, the rename is purely lexical. The important thing is that the assertions themselves are untouched. Only the qualified names inside them change, so any failure would point to a real behaviour difference in the library rather than the rename.